When a tree operation fails because a comparison or delete callback throws, the caller gets only code 1. Nothing says why, so a failed comparison looks the same as a failed release. The tree should expose the failure reason, such as the thrown exception's message, through LastErrorText. A later successful operation should clear it, as the collections already do.

Today the tree catches an exception from the comparison or delete callback and returns false with code 1. The test ThrowingCallbacksGiveCodeOneAndKeepTheTreeSound checks that the tree stays sound afterwards, but the exception's message is dropped. The collections built on top of it now report reasons through LastErrorText: the frames collection, for example, expects "callback refused" when its enumerate callback throws during the cached tree walk (code 18). So the tree probably needs to keep the message of whatever its callbacks raise, so the collection can pass it on.

The test should pin several things down. A Delete whose comparison throws leaves "comparison failed", and a Delete whose release callback throws leaves "release failed". Wipe, which still fails and still leaves Root() null, also keeps "release failed". Most importantly, after the working comparison is restored, a successful Get clears the text to empty, so a stale reason never outlives the failure it describes. I still need to check how the callbacks in this test throw, so that the stored text matches these strings exactly. The in-order check of 49 remaining nodes stays as it is.